In this accessibility test, the set of control roles that must carry a screen-reader name is buried inside a switch statement, so it is hard to read at a glance or extend. The set should read as a simple, visible list, and the test's behaviour should not change.

Today the test decides which roles need a name through NeedsName, a switch that returns true for PushButton, ButtonMenu, Graphic, List, ListItem, EditableText, StaticText, Dialog and Window, and false for everything else. CollectUnnamed calls it on each node, counts the node in `seen` when it matches, and records it when its trimmed Name text is empty. The behaviour is fine, but the role set hides in nine lines of case labels with no word on what they cover.

I am replacing the function with a constant QList of the same nine roles, kNamed, and a one-line comment naming the kinds of controls it covers. CollectUnnamed then asks kNamed.contains(node->role()). A QSet would also work, but for nine entries a list's linear lookup costs nothing and keeps the declared order. The membership must stay exactly the same, so I check each role against the old case labels. Nothing else in the function changes. No new test is needed, because the existing ones should pass unchanged, with the same `seen` counts and the same unnamed entries.